The fur frame is written out several times: in drawFur, in the benchmark's streamed and literal frames, and in the literal drawFurPassesLiteral. Only drawFur skips shells and fins when the vertex or fragment program failed to set up. The copies draw them anyway, which gives garbage and wrong timings. Every path should follow the viewer's rule, so the benchmark measures and reproduces what the viewer actually draws.

Today drawFur binds the skin state, draws the skin, and then calls drawShells and drawFins only when both object.vertexProgram and object.fragmentProgram are non-null. It disables both profiles either way. The benchmark's drawStreamedPasses, its literal frame case, and drawFurPassesLiteral copy that tail from memory but drop the null-program guard. Without the programs, the hair direction packed into position w and texture r, q is drawn as-is. The cause is duplication, so I want one function that owns the programmed tail: the guard, the shells 1 to shellCount − 1, the fins when preset->useFins, and the profile reset. drawShellsWith already takes a ShellGeometryDraw, so the shared function can take the same pointer. That lets streamed and literal geometry go through one body without copying the sequence again.

For the literal functions to fit that pointer type, drawShellGeometryLiteral and drawSkinLiteral have to take FurObject& rather than FurMesh&. That removes drawShellsLiteral and drawFurPassesLiteral, and the benchmark can pass its skin drawer the same way. drawFur switches from drawShells to drawShellsWith with drawShellGeometry, which is presumably what drawShells does; I should check. The profiles must still be disabled when the programs are missing. A test should pin down that with a null program, the streamed, floor and literal frames draw only the skin and still leave both profiles disabled. With both programs present, each frame should draw the same shells, and fins only when useFins is set.